When someone starts session-stats from a console window that closes as soon as the program ends, the report file gets written but the window vanishes before they can tell whether anything happened or for whom. After a report has reached its file, the program should be able to say so in one line, for example "Wrote session_stats.txt for Kestrel.", so whatever ends the run can show it before the window closes. Runs that write to standard output, list players, or fail should give no such line.

Right now runReportOrList ends by returning straight from writeHistoryReport or writeReportTo, so nothing after it knows whether a report file was written or for which player. runCommandLine also ignores SIGPIPE and SIGXFSZ itself, and the header documents that as its behaviour. The window handling belongs in main, around the whole run, and main is also the natural owner of process-wide setup. So I'm moving the signal handling out of runCommandLine and dropping that promise from its comment. The console layer, which the driver now includes, probably takes it over, but I still need to check that it really does.

I'd rather not print the line from the driver, because the driver can't tell whether a window is about to close. Instead, runCommandLine and runSessionStats get an optional std::string* summary that defaults to nullptr. Existing callers and tests keep working unchanged, and main passes its own string to the console's finish step together with the exit status. In runReportOrList I keep the status from whichever writer ran. I fill the summary with "Wrote <reportFile> for <name>." only when that status is ok, the pointer is non-null, and options.reportFile is not kStandardOutputName.

Edge cases: the list command returns before a player is looked up, and a missing player returns through noPlayer, so neither sets a summary. When console ends before a word, the exit status is 0 but no report is written, so the summary has to stay empty. Tests should pin the exact text for a report written to a file. They should also check that the string stays empty for standard output, for listing, for a missing log or player, and for a failed write, and that passing nullptr still works.